The file-backed and server-backed benchmark programs each keep their own copy of the monotonic wall clock reader, the /proc/self/status reader, and the whole export-to-/dev/null measurement. The two export measurements have already drifted: only the server one trims the allocator before sampling resident size, so their rss_before_MB figures are not comparable. I want one measurement that both export benchmarks use. It should report the same rows_per_s, rss_before_MB and peak_MB counters, and the file and server numbers should differ only because the store location differs.

Today the server benchmark file defines a local wallSeconds on steady_clock and a statusKb that scans /proc/self/status for a field and parses the kB figure after it. The file benchmark has the same clock reader and the same parser under the name residentKb. Each export benchmark opens /dev/null once before its loop. Each iteration opens the store and samples VmRSS, then writes "5" to /proc/self/clear_refs to reset the peak. It times exportCsv into the sink and reads VmHWM afterwards. The server version also calls malloc_trim(0) before sampling, so memory freed by earlier benchmarks is not charged to the export. The file version does not, and that gap is the drift I want to close.

The shared benchmark data module already has helpers such as peakResidentKb and the BareConnection wrapper, so that is where the common code belongs. I will move statusKb and wallSeconds into the BenchData namespace as they are. I will add one function that takes a StoreLocation, runs one measured export and returns a small result: the seconds, the resident size before, the peak during, and the row count. Both export benchmarks then choose the location, call it once per iteration and keep their own accumulation and counters.

I could have shared only the two small helpers and left each export loop in place. That would keep the sink handling and the clear_refs dance duplicated, and the malloc_trim difference is proof that the duplicates drift. I could also have passed in a callback or an already opened database. Taking a StoreLocation is enough, because opening by location is exactly what both callers do, and it keeps the timing window identical for file and server. I will keep the row check in the callers, since each compares against its own constant.

There are some behaviour details to settle. /dev/null is now opened per run instead of once per benchmark, which costs a syscall outside the timed window. I will throw if the open fails, where the old code only failed later, at the first write to the bad descriptor. The sink has to be closed before returning. If exportCsv throws on a short write, the descriptor leaks, and that is acceptable for a benchmark that aborts anyway. The peak is read before the sink is closed and before the database handle goes out of scope. That matches the old order, where the db lived until the end of the iteration. statusKb still returns 0 when the file or the field is missing. If clear_refs cannot be opened, the peak is simply not reset, as before. The file export now gets malloc_trim too, so its rss_before_MB will probably drop compared with earlier runs. That is intended.

For the other changes, the data source needs chrono, cstring, fcntl.h, unistd.h, malloc.h and the OfficerStore header, and the header needs StoreLocation for the declaration. Every remaining wallSeconds call in both programs, in the found, save, stations and import benchmarks, has to be qualified with BenchData. The now-unused POSIX and malloc includes in the two benchmark files still need a look to see whether anything else there uses them. I will also tidy a few one-line bodies in the shared source while I am there.

To check the result, both export benchmarks should still reject a run whose row count differs from kExportRows. They should publish the same three counter names, with rows_per_s computed from the summed seconds. Seconds should cover only the exportCsv call, not the store open or the proc reads. A quick run of each should give nonzero peak and before figures on Linux, with the peak at least as large as the before figure.